Large buffers, from 64 KiB up, are slow to fill the first time they are written. Each fresh page costs its own page fault, and whole decodes pay for that on every big bitmap. We want such blocks ready to write as soon as they are handed out. The rules must not change: a zeroed block must still read as all zeros, and a block the heap gives out again must keep whatever is written into it.

Right now allocateLarge and allocateLargeZeroed pass their block through offerLargePages. That only asks for huge pages with MADV_HUGEPAGE, and only for blocks of 2 MiB or more. Smaller blocks, and the 4 KiB pages of every block, are still backed one fault at a time as the caller first writes them. My plan is to rename the helper prepareLargeBlock and have it also issue MADV_POPULATE_WRITE for blocks of 64 KiB and more, over the whole pages inside the block. I won't populate blindly. A block that malloc recycles is already resident, and the madvise would only walk its pages. So I check the first and last whole page with mincore and populate only if they are not both backed. Checking two pages is a heuristic, not a full scan, and it is cheap. Edge cases: when the block holds no whole page (last <= first) nothing is asked for, and a null pointer passes straight through. Both madvise paths stay behind their #if guards.

For the test, I want allocateLargeZeroed to come back all zeros on both a first and a second round, even after the previous block was filled with 0xA5 and freed. That covers populating calloc's fresh pages, which must leave them zero, and the reuse path. allocateLarge must also keep a written pattern. I'll run it at 4 KiB, which is below the threshold, at 100 KiB and at 3 MiB.